Decoding the count-one region of layer III Huffman data is slower than it needs to be. Each of the four values in a quadruple still takes its own sign bit separately. The compiler also keeps reloading the bit reader's state whenever a decoded value is stored. The decoder is measured against libmpg123 by real-time factor, and this inner loop runs for every granule, so it is worth tightening. The decoded values, the count of nonzero lines and the reader's final position must stay exactly as they are now.

Today `DmpaHuffmanDecode` finds a count-one quadruple's magnitude pattern `q` through `quadA` or the four-bit form. It then calls `Signed` once for each of the four values. Each call pulls a sign bit from the reader only when the magnitude is 1. That means up to four dependent, branchy bit reads per quadruple. There is a second cost. `_DMPABITS` keeps `count` as an int, and `values` is an `int*`, so the compiler must assume any store into `values` can change `b->count` or `b->acc`. It reloads the reader after every store.

For the signs, I'll build one table indexed by `q` and the next four bits of the accumulator. Four bits is the most a quadruple can need. Each entry packs the four signed results as 4-bit two's-complement nibbles, first value in bits 0–3, with the number of sign bits used in bits 16–18. The loop then does one lookup, one subtraction from `b->count`, and four nibble sign-extensions with `(x ^ 8) - 8`. The table has only 16×16 entries, so it fits in the existing `Luts` constructor. Folding the signs into `quadA` would have been an alternative, but it only covers table A, and the four-bit path would still need the sign reads.

For the aliasing, I'll move the body into an internal inline `Decode` and have the public function run it on a local copy of the reader, writing the copy back afterwards. A local whose address never escapes cannot alias `values`, so its fields can stay in registers. `restrict` on the parameters would also work, but it is a weaker promise that compilers honour unevenly. Because the public function writes the copy back after `Decode` returns, the write-back happens on every path, including the `break` taken on overrun.

The table lookup reads `(b->acc >> (b->count - 4)) & 15`, so at least four bits must be in the accumulator at that point. I still need to check that the refill before the quadruple decode guarantees this, because a negative shift count would be undefined. Bits peeked beyond the part end are harmless: the `DmpaBitsPosition(b) > partEnd` check still breaks, and the memset clears the tail. A test should decode streams that use both count-one tables and compare against the per-bit sign path. The values, the returned `nonzero` and the reader's position afterwards must all match. It should also check every table entry, including `q == 0` (no bits used) and `q == 15` with all sign patterns.